The window-translation tests are spread over many narrow cases, each building its own form to check a single rule: new texts get registered, a failing control is reported once, controls in layouts keep their size, reports are translated by section, and timers are stopped. None of them shows that these behaviours hold together on the same form. Fold them into fewer, broader cases so that one form proves, for example, that new texts are still registered in the right place while a broken control is being reported, and that timers stop correctly on a window that has just been translated.

Right now the new-text test builds a form named "frmNuevo" with a caption, a named button, an execute button on a fake page, an unnamed button and an image label. It calls TransMe and expects the store's inserts to be exactly three rows: the caption, "BttAplicar" and "BttExecute". A separate test puts two broken FakeGrids and a "lblNombre" label on a clean form and checks that the label still gets translated and that exactly one message is shown. Each of those proves its rule only on a form where the other rule never comes into play.

I want a single walk over one form that contains both the new texts and the failing grids. This is where the real risk is: an exception thrown in the middle of the walk could cut off registration for the controls that follow, or the error could be reported once per failing control instead of once per walk. So I add the two broken grids and the label to the "frmNuevo" form and run TransMe inside shownBy, so that the count and body of the message are captured.

The hard part is the assertion on inserts. Once a failure is raised, the message box that reports it registers its own texts, either with no owner or under the dialog's name. Comparing the full list of inserts would then tie the test to how the error dialog registers itself. I filter the inserts on "'frmNuevo" instead, so the check still says exactly which of this form's texts are registered and in what order, and it still fails if the unnamed button or the pixmap label ever leaks a row. I'll add a short comment explaining why the filter is there. The pixmap check stays, as do the "Name of the customer" expectation and the "1\nCLSERROR.TRANSME\nError: Invalid property value" expectation.

The second merge combines the layout-and-report test with the timer test. The checkbox with a fixed width inside a QVBoxLayout, a running timer, a timer on a nested widget, and a timer owned by a FakeGrid "fgrDatos" all live on one form. TransMe runs first and the text and width check follows. DisableAllTimers runs next and must leave running and nested stopped and inside still active. This puts a non-broken grid into the translation walk as well, and it shows that translating does not stop the grid's own timer. The report part uses its own FakeReport and labels, so its order does not matter much; I put it at the end, where the one-or-two translation check stands on its own.

The test names get longer so they still list every rule each test pins down. That way a failure still points at the behaviour that broke, even with fewer cases. Nothing in the production code changes. The fixture, shownBy, translatable, named and the fake widgets are all reused as they are.

What the merged tests must pin down: the new-text registrations under the form's name are exactly the three expected rows, even with failing controls in the walk. A control after the failures is still translated. Only one error message is shown, and it has the exact text. A fixed-width control keeps its width after translation. Every timer except the grid's own stops. Report sections are translated in order.